The face detector gives false positives from its fine tiles. An object that only looks like a face at close range can pass with a high score. In one photo a motorcycle's round headlight scored 0.98 in tiles covering half the photo, and scored below 0.4 once the whole motorcycle was in view. Faces found only by fine tiles should be checked against a wider view of their surroundings. Real faces must keep being found.

Right now detectFaces halves the photo into a pyramid and runs the model on the whole photo and on finer tiles. Each tile uses its own threshold: wholePhotoFaceThreshold at level 0 and tileFaceThreshold below that. It then merges the candidates with suppressOverlaps. A FaceCandidate does not record which level found it, so by merge time nothing tells a whole-photo hit apart from one that only a fine tile saw. I give FaceCandidate a level field and have tileCandidates copy it from tile.level. A candidate that no level-0 candidate shares is re-examined in its context. The two are the same face only when each one's centre lies inside the other's box. A large box that holds the face but has its centre elsewhere does not count.

For the re-check I build tiles of the detector's aspect ratio, centred on the face, at 6 and 8 times its height. Every real face we have scores 0.99 at those framings. The tiles are marked level 0, so they use the whole-photo threshold and accept any face size. The face stays if either look finds a matching candidate. Only looking at the original fine tiles with a stricter threshold would not help, because the false face already scores 0.98 there. I split the pyramid building and the per-tile look into helpers so the context looks can reuse them. The unit test should pin down the tile geometry and level, the mutual-centre rule, and that a match from another fine tile does not count. The pipeline test should count the extra wider looks per case, which probably means letting the test model's minimum face size vary.